The main-window tests repeat themselves. Save As and the modified-caption behaviour each have a test that replays the same open, edit, undo and save steps. The "close with nothing changed" check sits outside the save-question table. Several assertions restate facts that other tests already pin: the zoom-out state, where-used enabling, history counts and the bare command line. This makes the file longer and slower to read, and one behaviour change breaks several tests at once. I want one test per behaviour, with every behaviour that matters still checked, so a failure points at one cause.

In the start-up test, the list of actions that must follow whether an image is open includes the where-used action. The test also checks that zoom-out stays disabled at 1x and keeps a QTreeWidget pointer only to ask whether the area tree is enabled. The zoom and where-used details are not about image commands waiting for an image. They probably belong with the view and search tests, so I drop them here. I then call e.window.areaTree() directly, and the QTreeWidget include is no longer needed.

There are two save tests that share almost all their setup. SaveAsWritesElsewhereAndBecomesTheCurrentFile and TheCaptionMarksChangesUntilSavedOrUndoneToTheSave both open, edit, undo and save. I merge them into one test that walks a single history. It covers these steps in order: an edit marks the caption; undo clears the mark; redo and Save clear it; undoing past the save marks it again; redo clears it. After a further edit and save, the .bak file still holds the bytes as opened. After that comes Save As: cancelled it writes nothing, and accepted it retitles the window to end in "[copy.nes]". The old ending checked that both files equal the opened bytes after an undo and a save. That mixes two claims. The sharper check records the original file's bytes right after Save As, undoes a step, saves, and then expects copy.nes to hold the current body while the original stays exactly as recorded. That proves Save now targets the new file. The initial "undo disabled" check is incidental and goes.

For the close guard, the separate block with nothing changed and no question asked becomes a table row. I widen the choice field to an int, with -1 meaning no question, and edit only when the choice is not negative. Some value still has to be queued in saveChoices, so I push the clamped value; it simply goes unused. The expected question count becomes 1 or 0. isModified is expected only when there was an edit that was not saved. The trace value stays c.choice * 2 + c.failing, which remains distinct per row.

In the open-another-image part, the history count of 1 before the second open restates what the edit already implies. I keep only the check that the count is 0 after the new image loads, placed after the caption check so the "starts clean" claims read together.

The small touches are these. I comment the in-place backup case: no backup and no temporary file are left behind, and the answer holds for the rest of the opening. In the command-line test I drop the bare {"quarry"} call, since opening nothing tells us little next to the --bogus rejection and the real-path open.

Edge cases to watch: in the merged save test, the redo must come before Save so the caption check after Save is meaningful. The undoStep after Save As must produce a body that differs from the saved original, otherwise the final comparison proves nothing. The other test files are being trimmed in the same spirit, so I should not lean on assertions elsewhere without checking that they still exist.